In the deeply nested source-uid test, the wrapping of the `mediaInput(...)` call inside `tree.add(sourceOver(...))` does not match how the project's formatter lays out code. This leaves formatting churn in the test file. The call should be re-wrapped to the formatter's style, with no change in behaviour.

The test `DeeplyNestedSourceUidIsReadWithoutExhaustingTheStack` builds a uid string nested `depth` levels deep. It passes that uid through `mediaInput` into `sourceOver` and `tree.add`, then checks that `/metadata/zem/entity/id` reads back as 8. The current wrapping breaks the `mediaInput` arguments after `Source::kSourceTypeMovie` and puts `File::kFileTypeMovie` on the next line. The formatter probably wants `File::kFileTypeMovie` kept on the first line and the break moved to just before `"/a.mp4"`. The formatter's column limit and settings still need a look to confirm this.

I only re-wrap the arguments. The argument order and values stay the same, so `0.0, 10.0, "24"`, the source and file types, the path, `uid.c_str()` and the outer `5.0` are unchanged. The assertions stay the same too. Re-indenting the whole block is the other option, but it would touch more lines than the formatter asks for. Nothing new needs testing. The existing test should build and pass exactly as before.